The Help page is only an empty placeholder. It should list the help documents, load one when it is clicked, show its topics, jump to headings, and offer find, links, preview and print. While the document list loads, the main window's progress gauge should show how far it has got.

Today THelpForm and TAboutForm are bare TPageForm subclasses defined next to TPageForm. Their constructors only call markDesignedControls, so the help page has no behaviour. I am moving the help form into its own component, with the About form in its own file too. That means createSecondaryWindows and the other places that construct or translate these forms need the new headers. Keeping the include list sorted is a good moment to move the background form's include into order.

The help form should not depend on the main window. So I give it a plain progress callback, and the main window sets that callback right after it creates HelpForm, forwarding each percentage to ProgressGauge. ProgressGauge might not exist yet when the callback first fires, so the callback checks for null before using it. The tests should pin down that an empty Help folder still reports 50 and then 100. They should also check that the first document is selected but only loaded on click, and that a topic selects the real formatted heading, not earlier plain occurrences of the same text.